Several screens each define their own private copies of the same colours: plain white text, the bright yellow used for betting highlights, and the dark match background. These copies can drift apart, and a tweak to one screen's white or yellow silently misses the others. The screens should draw from one shared palette so each colour is defined once and stays consistent across replay, update, betting and match screens.

The replay screen keeps a file-local constexpr WHITE of {1,1,1,1} and uses it to draw the divergence message in the red banner. The update screen has an identical WHITE. The betting screens and the raise box each carry their own YELLOW {1,1,0.3,1}. The local and network match screens each define MATCH_BACKGROUND, one written as float fractions and the other through rgb255(10, 10, 15). None of these are shared, so the duplication is the whole problem. I'm moving them into the shared palette header as TEXT_WHITE, HIGHLIGHT_YELLOW and MATCH_BACKGROUND, and deleting the local copies.

In the replay file this means dropping WHITE, including ui/palette.h, and drawing the banner text in TEXT_WHITE. The values are the same, so nothing should look different. REPLAY_BACKGROUND has the same value as the new MATCH_BACKGROUND, but I'm leaving it as it is for now. The risk is a name clash: any file that still defines its own TEXT_WHITE, HIGHLIGHT_YELLOW or MATCH_BACKGROUND next to the palette include would shadow or conflict, so I need to check every file that includes the palette. There's no behaviour to test beyond the build. A simple check that these palette colours keep their current values would be enough.